The report of autosaved copies left behind at startup has two problems. It says closing a recovered document removes its copy, and that is no longer true. It also gives no warning when the document a copy belongs to lived in a folder that has since disappeared. In that case a plain save has nowhere to go. Each such copy should be flagged, and the user should be told to use Save As or to close without saving.

AutoSave_Report lists each copy by its file name and, when it has one, the path of the document it was made from. The opening text claims that "saving or closing" the document removes the copy. Closing alone no longer does that, so I am changing the wording. It will say that saving removes the copy, and that a copy is discarded by opening it and closing it without saving. I will also add a check for each copy: if the document's folder is gone, the line carries a note pointing the user to Save As, or to closing without saving.

The check goes in its own helper, AutoSave_FolderGone, which needs sys/stat.h. An empty document path is a new document and has no folder, so the helper returns false. A path containing "://" is on a server, and its folders are the server's to report, so it also returns false. Otherwise I take everything before the last slash, or "." when there is no slash, or "/" when the slash is the first character. The folder is gone if stat fails or the path is not a directory. A test should cover the relative, root, server and empty cases, plus a deleted folder.